Changing the frame size always rebuilds and restarts the preview afterwards. The format pages need to switch the camera to an exact size and then decide themselves what follows, so a size change that leaves the preview stopped is needed. SetFrameSize must keep working as before.

Today SetFrameSize reads the current format and returns early when it already matches. Otherwise it stops capture, tears down the downstream part of the graph and asks the device for the size, refusing a nearby size as well as an outright refusal. It then records formatSize_ and finally calls openPreview(true) and Run(). That last step is what the format pages cannot use, because they may want to change more settings before anything runs. Adding a flag to SetFrameSize would make every caller reason about it. Instead I split the switch itself into a public ApplyFrameSize that stops, tears down, applies and records the size, then returns true. SetFrameSize keeps its early return and chains ApplyFrameSize, openPreview(true) and Run().

ApplyFrameSize can be called directly, so it does its own source_ check and fails with kReadFormatFailed when there is no source. It skips the "already this size" shortcut, so a call always stops the preview. On refusal it returns false with the preview stopped. The header comments need to say both things. A test should check that SetFrameSize still leaves frames flowing at the new size. It should also check that ApplyFrameSize updates FormatSize() without running the preview, and that an inexact size is refused.